An output path such as /proc/self/fd/3 or /dev/fd/4 can name a descriptor the program opened itself, for example its stop pipe or a file it is writing. Writing there corrupts the program's own state. Such a path should be refused at the start with one clear line, and the output never begun. Descriptors the user handed in (standard streams, a shell's "5>file") should still be accepted.

Today an output path is checked by `unknown` and the own-file refusals. Those follow links through file_identity_walk and refuse deleted files and sockets. A path naming one of the program's own descriptors passes, because the file behind it is an ordinary pipe or file. The open descriptor table alone cannot tell the user's descriptors from the program's own. So I record the inherited descriptors in a bitmap from a constructor(101) that runs before the program's own initialisers. It reads /proc/self/fd, skipping the directory's own fd, or probes 0..1023 with fcntl when /proc is missing. Then a walk callback parses each canonical hop as /proc/PID/fd/N or /proc/PID/task/T/fd/N for our own PID. It stops at the first N that is above 2 and not marked as inherited.

I call the check from `refused` and from both `host_output_open` and `host_output_whole`, so every route gets the same refusal. The error names the path and the descriptor number. Descriptors at or above FILE_IDENTITY_HANDED_MAX are always counted as the program's own. The test launcher must close 3..1023, leaving only fd 4 when it hands that in, so that numbers are predictable. The tests should pin /proc/self/fd/3, /proc/self/fd/4 and /dev/fd/4 with nothing handed in, /proc/PID/fd/5 when 4 is handed in, and a later descriptor 7. Existing cases such as an inherited fd 4 still writing must keep working.